There is no way today to set the language option from a Windows language identifier, such as the user's UI language. Given a language ID, the program should pick the best-matching entry among the configured languages, store it as the language option and save. It should prefer an exact sublanguage match and fall back to the same primary language. If nothing fits, the options should stay unchanged.

Today the options document can read the language files and report the file for the current "Language" option, but nothing maps a Windows LANGID to one of the entries under the "Languages" element. A LANGID carries the primary language in its low ten bits and the sublanguage in the bits above. The entries hold "PrimaryLangID" and "SubLangID" as decimal text, so I convert both parts to decimal strings and compare them as text instead of parsing the attributes. One consequence is that an entry with an empty "SubLangID" never matches exactly, because the sublanguage always formats to some number. It can only be the primary-language fallback. The first primary match wins as the fallback, but an exact match anywhere in the list beats it, and non-element children are skipped.

I split the choice into a static function that takes the languages node, so a test can feed it a small XML tree. The test should check that an exact match beats an earlier primary-only entry, that the first primary match is used when no sublanguage fits, and that an unknown primary gives nothing. The wrapper looks up the single "Languages" element, writes the chosen value, and saves only if the write succeeds. It swallows exceptions and always returns true, so a caller at startup is never blocked.